The ceremony tests for the software authenticator only build on Linux. The header that computes the expected PRF answer pulls in OpenSSL, so the tests cannot be compiled as Windows programs. We now want to run the same ceremonies against the authenticator exposed as webauthn.dll under Wine. The test header has to compile for a Windows target and still give the same expected PRF value there. That value is the HMAC-SHA-256 of the credential's secret over SHA-256 of the labelled input. Without it we cannot check the DLL build against the same expectations as the in-process build.

Today expected_prf builds the labelled input, which is "WebAuthn PRF", a zero byte and then the input. It hashes that with OpenSSL's SHA256 into a salt, then HMACs the salt with the credential secret through HMAC and EVP_sha256. The header includes openssl/hmac.h and openssl/sha.h with no condition, and it sizes the salt with SHA256_DIGEST_LENGTH. In a Windows test build those headers and that constant probably are not available. The authenticator's own crypto is also moving to bcrypt for the DLL, which is why KeyPair now hides its key behind an opaque Key instead of exposing EVP_PKEY.

I want the test's expected value to come from the platform's own crypto, not from the authenticator's helpers. Otherwise a bug in those helpers would quietly agree with itself. So on _WIN32 I include windows.h and bcrypt.h and open two algorithm providers: plain SHA-256, and SHA-256 with BCRYPT_ALG_HANDLE_HMAC_FLAG. I use BCryptHash for both steps, passing the secret as the HMAC key, and close both providers afterwards. The OpenSSL path stays as it is for the other build. The salt is now sized as a literal 32 so it does not depend on the OpenSSL constant, and out was already 32. BCryptHash takes a non-const PUCHAR for the key, so the secret's data needs a const_cast. The return codes go unchecked. If bcrypt fails, the output is either left zeroed or computed over a zeroed salt, and the comparison fails, which is acceptable in a test helper.

The Windows test link probably needs bcrypt added, and that needs a look in the build files. The existing PRF tests should pin this down. A ceremony's PRF result must equal expected_prf computed from credential_secret on both Linux and under Wine, and each test still ends by checking that every result handed out was freed exactly once.